The playground test level has no object that can make sound, so its scripts have nothing to play the tune or the effects on. The level should carry a speaker object with a sound emitter at the origin. That way its audio scripts work the same way they do on the sample stage.

The Playground fixture builds its space from a field with the crate look and a sky, then stops. The sound system now brings up the real sound engine, and emitters register with it on Initialize. Level scripts look up a "Speaker" object and call its SoundEmitter for music and effects. Without that object in the space, those lookups have nothing to find. The sample stage test is getting the same speaker, so the two levels should match.

I'll include Audio/SoundEmitter.h and add a "Speaker" object at {0,0,0} in the fixture setup. I'll attach an Audio::SoundEmitter to it under Core::ComponentType_SoundEmitter, using the fixture's own Attach and Add helpers rather than the sample test's Add<T> form. Registration is counted per game object id, so the emitter unregisters only once its last holder uninitialises. A test should check that the Speaker exists and carries the emitter component.